MSX bitmap screen dumps (SCREEN 5, 6, 7, 8, 10 and 12) are only recognised when they carry the BASIC BSAVE header. Many tools write the same VRAM contents without that header, and those files are not opened at all. The palette that follows a dump is also lost too often. Palette registers ignore some bits, but entries with those bits set are rejected, and the 15-entry palette (colours 1 to 15) that some tools append after a partial screen is never used. Headerless dumps should open with the palette the file actually holds. ".pic" must not be claimed, because other machines use it too.

Today each bitmap engine's Match calls MatchDump only. SetUpDump always takes BsaveHeaderSize bytes off the front of the file. When a dump holds fewer rows than the whole screen, SetUpRows trims Rows using the end address at file.Le16(3). Both steps assume a header, so a bare VRAM dump is either never matched or would be read with its first seven bytes and a made-up end address. SetupScreenPalette accepts the dump's own palette only if IsValidMSXPalette approves it at AOffset. It has no special case for a 15-entry block, so that block probably falls through to the MSX2 default.

For recognition, I would rather add a second rule than loosen MatchDump. Each Match tries MatchDump first and only falls back to a new MatchBareDump. This leaves headed files exactly as they are today. The bare rule has to be stricter about names. It requires one of the engine's own extensions, never ".pic" (SC8 keeps ".pic" only for headed dumps), and it rejects empty files and anything IsBsaveFile recognises. A size equal to one of the headed sizes minus BsaveHeaderSize is a strong hint, so that gives mfExtension | mfSize. Any other size must be whole rows of ARowBytes, from 1 up to AMaxRows (212). A remainder of 0, 30 bytes (2 × ShortPaletteCount) or 32 bytes is allowed, and that earns only mfExtension. A bare file that starts with the marker byte is taken as headed. The header comment should say so, rather than the code trying to guess.

Decoding then has to know which kind of file it has. I plan to keep an FHeaderSize member that SetUpDump sets from IsBsaveFile, and use it as the offset for Data and in the length check. In SetUpRows, the clamp by header end address should only run when FHeaderSize > 0. A bare file's row count comes from its size alone.

For the palette, SetupScreenPalette already has Rows to tell the screen types apart: it is nonzero for bitmap screens and zero for pattern screens. Pattern screens keep the strict IsValidMSXPalette test, because on an MSX1 that block can be any leftover memory. Bitmap screens go through a new ApplyDumpPalette. Its check reads each entry the way the hardware does, masking the first byte with 0x77 and the second with 7. It accepts the block only if some entry is non-black and the entries are not all one value, since one repeated entry is a record's padding. If the 16-entry reading fails, ACount is 16, and the block at AOffset is exactly 30 bytes, I read those bytes as colours 1 to 15 and set colour 0 to black. The exact-length test keeps random data in the middle of a file from being taken for a short palette. When nothing applies, the existing MSX2 default path still runs.

Edge cases to watch: a block shorter than 2 × ACount must fail the Has check and not read past its end. A 30-byte tail is only reachable on the row-padded path. For a bare file of whole-screen size, Data is still the full VRAM image, so AOffset lands where it does for headed files.

Tests should cover a partial screen followed by a 16-entry palette and by a 15-entry one, checking entry 1, colour 0 as black, and colour 15. They should also cover entries with the unused bits set, both after a partial dump and inside a whole-screen dump. A palette made of one repeated entry should fall back to the default. Bare files should match under their own extensions but never under ".pic".